The HTML report file has grown too large. It builds the call chart inline, with its colours, tick steps and the rule for charting by day or by period, next to the tables. Duration text has two paths, a 32-bit one and a "long" 64-bit one, and report code has to choose between them. The site table already mixes them: per-site durations go through one path and the totals through the other. I want the chart section to live with the shared page-building code and duration formatting to have one 64-bit entry point. The reports' output should stay as it is.

Right now the HTML report writer does everything itself. `AppendChart` draws grouped SVG bars with a legend, uses `TickStep` for the value axis and `SiteColour` to cycle through `kSiteColours`, and prints "No calls of a site in this selection." when there are no days or no sites. `WriteHtmlReport` calls `SpansMoreThanAMonth` to decide between `tally.days` and the `PeriodBars` of the period table. The rule is whether the timed lines cover more than 31 calendar days. For durations the file has one cell helper. `AppendLongDurationCell` goes through `WriteLongDuration`. The site table's per-site column calls `AppendDuration`, which only takes an `int32_t`.

The underlying issue is the split duration API. `WriteDuration(int32_t)` just forwards to `WriteLongDuration(int64_t)`, so the narrow version adds nothing, and every caller has to pick correctly. The split also forces call sites to handle the buffer themselves, for example by declaring a `kMaxDurationBytes` array. The text table does that in `AppendTableRow`, and `AppendLongDuration` in this file does the same.

My plan is to make `WriteDuration` and `AppendDuration` take `int64_t`, drop the long variant, and keep one `AppendDurationCell` that every table uses, including the site rows. For the chart, I'll move the drawing, its helpers and the day-versus-period choice into the shared page code behind a single section call. `WriteHtmlReport` then only passes in data, tally, periods and the unit name. The chart also escapes site names and day labels, so `AppendEscaped` has to leave the anonymous namespace. Its doc comment (valid UTF-8, markup escaped, control characters as U+FFFD) should move with the declaration so it stays next to what callers see. I considered keeping a thin local wrapper around a shared chart, but that would leave this file holding the same decision logic, so I'm not doing it.

Edge cases to watch. The duration arithmetic uses floor division, and `FloorDivide` is currently private to the duration source and only corrects for a negative dividend. If I publish it in the header, it should round down correctly for a negative divisor as well, so the condition needs to compare the signs of both operands. The documented bound |seconds| < 10^14 still applies to the single entry point. Negative durations must keep the sign rule the header describes. The chart still has to print the same empty message and keep the 31-day threshold. The heading should still read "Calls per day" or "Calls per" the unit.

Other places need changes too. The text table's row writer can call `AppendDuration` directly and drop its `<iterator>` include. The lenient UTF-8 header can drop the `LenientUtf8` declaration and describe `AppendLenientUtf8` on its own terms. The JSON report's comment mentions LenientUtf8 and should be reworded. In the same area I'll tidy the JSON day list to use the existing list helper. I'll also factor the CSV/TSV audit row into one function with an optional time column, so the shared pieces line up. Any other caller of `WriteLongDuration` or the 32-bit `WriteDuration` still needs checking.

Tests should pin down a few things. The HTML output should match for a short log charted by day and a log spanning more than 31 days charted by period. There should be an empty-selection case. A site duration larger than 32 bits should format the same way as in the totals row. `FloorDivide` needs cases for every sign combination, both exact and inexact. Duration text should round-trip for negative values and values near the 10^14 bound. Audit rows with and without the time column should come out the same in both CSV and TSV.